In the chat record window, flipping quickly through pages can show the wrong messages. When a page is requested and the user moves to another page before the answer arrives, the late records are written into the new page, because a record answer does not say which page it belongs to. Each page should show only its own records. The page count must still arrive and be applied.

Right now gotoPage clears the web view, sets the current page, updates the label, and calls sendGetChatMessRecord with the window as target. The replies go to this dialog through NetNotifyManage, which it registered with in load(). The record reply carries no page number, so anything still in flight from an earlier page lands in whichever page is current. I could tag the request with the page, but the server's reply carries no page to match it against. Instead, before each page request I drop the dialog's registration with NetNotifyManage and register it again. That should give the window a new handle, so answers addressed to the old handle are dropped. That depends on NetNotifyManage delivering by handle, which I still need to check. I only do this when handleOf(this) says the dialog is registered at all.

The catch is the record count sent from load(). If the user pages before it arrives, re-registering would throw it away and the page count would never be set. So I track a pending count in a new member, m_countPending. It is set when sendGetRecordCount is sent and cleared when PackRecordCount is received, even if pageSize is unusable. While it is set, I skip re-registering. A test should pin down two things: records from a superseded page never render, and the count still applies after fast paging during load.